Every status notice costs more than it should. Each time the label's text is set, it fetches its device context again, selects the font into it, sets the alignment and asks the window for its client size. That happens even though the label's window class already gives it a private DC that keeps its own state. Status updates can arrive often, and each of these calls may need a round trip to the display. I want setting a notice to do only the drawing itself. The text should look the same as now: centred, in the dialog's font, over the dialog face colour.

Today, the WM_SETTEXT branch of StatusTextProc stores the new text in labelText. If the label is visible, it paints through a DC fetched on the spot with ScopedGetDC(label). PaintText then calls GetClientRect on lblInfo, selects font.get(), sets TA_CENTER | TA_TOP, sets the colours and calls ExtTextOutA. The text class is registered with CS_OWNDC, so the DC is private to the window and keeps whatever is selected into it. Fetching it per notice, and setting the font and alignment on it per notice, repeats work that only needs doing once. The client-rect query is one more call into the window system, for a size the form already tracks in labelPlace.

So I get the DC once in Create, right after the label window exists, and keep it in a new labelDc member. I select the font into it and set the centred, top alignment there. PaintText then sets only the colours, which are cheap, and builds its rectangle from labelPlace's width and height. I could have cached just the HDC and left the font and alignment in PaintText, but keeping them there would keep most of the per-call cost. Keeping the colours per call is a small price, and they still follow any change to the system colours.

Some things need checking. labelPlace has to match the label's real size whenever PaintText runs. Create sets it and passes it to MoveWindow, but any other place that resizes the label must update labelPlace as well, or the text will be clipped or off centre. GetDC can return null, and nothing checks for that yet. The font object must outlive the label window, or at least stay alive while it is selected into labelDc, so the member destruction order needs a look. Whatever handles WM_PAINT probably gets the same private DC from BeginPaint, so the font and alignment should hold there too, but I should confirm it does not rely on PaintText setting them. labelDc must not be used after the window is destroyed.

A test should set several notices in a row and check that each one is drawn centred, in the form's font, with the old text fully overwritten. It should also resize the label to a new text and check that the centring follows the new width.